On a fresh account with no Documents folder yet, the save dialogs for exporting a page as PDF and the Compare Plants table as CSV open next to the program's own folder. The user then has to hunt for a sensible place. Exports should start in Documents when it exists and in the user's home folder when it does not.

Right now askPdfName, and the Compare Plants CSV hook in InitAdvice, pass QStandardPaths::writableLocation(DocumentsLocation) straight to m_prompts->SaveFileName. That call reports where Documents would be, even when the folder has not been made. A file dialog asked to open a missing folder falls back to the program's directory. An empty result from writableLocation would probably end the same way.

I'll put the choice in one static helper on TQRYMainForm and call it from both places, so PDF and CSV never drift apart. It returns Documents only when the path is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). I won't create Documents myself, because making a user folder as a side effect of opening a dialog is not this code's job. The header needs the declaration, and this file needs the QDir include.

The existing compare-export test reads the Documents path from writableLocation. A test should pin down that a missing Documents gives home. To keep the export test meaningful on a clean machine, it should create Documents when absent and remove it afterwards with a scope guard.